When the file system has no rename that refuses to replace, moving a file into the trash, or back out of it with Undo, is done in several steps. If the program is killed part way through, the file can be left with two names, at its old place and in the trash, or under a hidden leftover name beside its old place. A version another program saved to the old name meanwhile can also be left stranded there. The next run should find any such half-done move and finish or undo it, so each file ends up under exactly one name.

Today `relocate` first tries `renameat2` with `RENAME_NOREPLACE`. When that rename is not available, it falls back to several steps. It links the file from `from` to `to` and checks that it is still the expected inode. It then renames the old name off to a private `.moving` name. Finally it checks what came along with that rename and unlinks the name only once it has proved it is the checked file. Each step is careful while the process is alive. But the private name is chosen only after the link, and nothing records that the move is under way. A kill between `linkat` and the rename leaves the file under both `from` and `to`. A kill after the rename leaves a stray `.moving` name beside the old place, which may be the file itself or a version someone else saved to the old name. No later run knows this happened.

The journal already lets the next run clear records a dead run left behind, so that is where this belongs. I will pick the private name up front and hand it, before anything on disk changes, to a new `Announce` callback that `relocate` takes. The caller writes a move entry to the journal from it. A nonzero result stops the move before the link, so a move that was never listed never starts. I considered leaving the name choice where it is and journaling after the link. That leaves a window in which the file has two names and no record of it.

Recovery, `finishMove`, takes the inode, the private name and both whole paths. It opens the parent folder of each path. If either parent cannot be opened, or the inode is 0, it does nothing. I am splitting `isInode` into an `inodeAt` that returns the inode or 0 for none, because recovery needs to tell "nothing there" apart from "something else there". If something sits under the private name, there are two cases. If it is the file and the file also reached `to`, the private name is just a second name and goes. Anything else goes back to the old name through `giveBack`, which undoes the move, or leaves it where it is when that name is taken. If nothing sits under the private name, and the file is both at `to` and still at the old name, the kill came between link and rename. Then the name at `to` has to go. I rename it off to a fresh private name first and recheck both names before unlinking, so that a file another program put at `to` in the meantime is given back rather than removed. In every other state, either the move finished or it never started.

Edge cases: a path with no slash, or one ending in a slash, gets no parent folder and is skipped. A root-level parent maps to "/". Only names proved by inode are ever unlinked.

Beyond this file, the header needs the `Announce` type, the new parameter (with a default, so existing callers still build) and the `finishMove` declaration. The trash can needs a `journalMove` that appends "M INODE OWN", the from path and the to path, each ended by a NUL. The journal reader has to parse both entry kinds, and move entries have to be handled before the record cleanup, which checks for files in `files/`. The move into the trash and Undo's move back both probably need to pass an announcer; that still needs a look.

A test should kill the run before each fallback call in turn, both when trashing and during Undo, with and without another program saving to the name before the rename. It should then let the next run clear up and check that the file is under one name only, in the trash with its record or back in place, and that a saved version is back under its name.